Thermal pictures sent into VPSS groups 1 and 2 are stamped with the clock reading at the moment each one is sent, not with when its frame was due. Jitter in the send thread then shows up as uneven timestamps in the encoded streams. Each frame's colour and grey pictures should share one capture time, taken from a regular 30-frames-per-second grid as a sensor's would be. That time should never lie ahead of the moment the picture is handed on.

Right now the video-send thread paces itself with a 33 ms period, advancing `next` and resetting it to now when it falls behind. It calls the sink with no timestamp. The glue then stamps `u64PTS` from `av_gettime_relative()` at send time, so the colour and grey pictures of one frame get different times, and the gaps follow scheduling rather than a grid. The simulated VI already keeps a proper frame grid, but that logic lives inline in its source thread. I'll move it into a shared frame-grid helper, with `MonoUs` next to it, and have both threads use `Wait(n)` and `At(n)`. Copying the rounding arithmetic into a second place would risk the two grids drifting apart. `Wait` waits until frame n's time, and when the thread has run late it moves n on to the frame that is now due, so frames are skipped but the grid itself never moves.

The sink signature gains `pts_us`. That means updating the glue declaration and definition, dropping the libavutil include, and fixing every test sink. A test should check several things. Both pictures of a frame carry the same pts. Steps within a group, converted to 90 kHz ticks, are positive multiples of 90000 / fps. No pts is later than the monotonic time at which the sink received the picture.